Windows made or moved through MoveWindow and CreateWindowEx are meant to take the whole rectangle, caption included, which is also what GetWindowRect reports. The MDI code still assumes the size given is the client area's with the caption stacked above. As a result, cascaded and tiled children sit lower and shorter than asked. A maximised child does not hide its caption above the client. Dragging a child changes its size as it moves. Two children can also end up maximised at once. MDI placement, maximising, dragging and activation should all follow whole-rectangle semantics, so children land exactly where they are put.

Right now every place in TMDIClient and TMDIChild that moves a child corrects for a caption it thinks MoveWindow leaves out. Place reads the child's window and client rectangles and takes the caption height from them. It then moves the child down by that amount and shortens it by the same amount. MaximizeChild, EvSize and TMDIChild::SetupWindow move a maximised child to 0,0 at the client's full size, with a comment saying the caption lies above, out of sight. EvMouseMove starts from the child's client origin and reuses the client width and height in the move. Each of these only holds if MoveWindow sizes the client area. Under whole-rectangle semantics, which the new NonClient test pins down, they all break. Cascade and tile leave a caption-sized gap at the top and cut the bottom short. The maximised caption shows at the top of the client. Every drag shrinks the child by its caption height.

For a maximised child I want the caption pushed above the client area and the client area filling the MDI client exactly. That means a top of minus the caption height and a height of the area plus the caption. The same geometry is needed in three places: MaximizeChild, EvSize, and SetupWindow for a child created maximised. So I'm putting it in one TMDIClient::FillWith instead of repeating the arithmetic. It can also bail out when either the client or the child has no handle yet. That replaces the handle check EvSize does inline today. The caption height comes from the existing CaptionOf helper, which compares the window and client rectangles. SetWholeRect in the same file drops its caption offset for the same reason. Place becomes a plain MoveWindow of the rectangle, kept at least the minimum track size.

Dragging should work on the whole rectangle too. I take the child's window rectangle and turn its top-left into client coordinates. Its width and height are then passed back to MoveWindow unchanged. The left clamp uses half the whole width where it used half the client width. The top and right clamps keep their current bounds.

Minimised children in ArrangeIcons currently get a height of zero at the row's bottom edge. That only made sense when the caption was added above. Now the icon has to be given the caption height and placed that far above the row's bottom.

While I'm in ActivateChild I'm fixing the hand-off of the maximised state. Today it only fires when the newly active child is not already maximised. If it is, the previous child keeps its maximised state and two children are maximised. The rule should be that only the active child is maximised. So the previous child is restored whenever it was maximised and the new one is not minimised and has a handle. The new child is maximised only if it isn't already, which avoids a redundant move and a refresh of the menu and title.

For tests, the platform-side test already checks that a created or moved window reports the rectangle it was given, with the client height reduced by the caption. On the MDI side I want a few things pinned down. A cascaded or tiled child's window rectangle should equal the rectangle it was placed at. A maximised child's client area should match the MDI client's, with its window top at minus the caption. Resizing the frame should keep that. Dragging should keep the child's size. Activating one maximised child after another should leave only the new one maximised. Arranged icons should sit with their bottom on the row edge.